Our offline speech service copies the cloud text-to-speech API, but only roughly. It answers synthesis with raw PCM or MP3 only, and it has no voice list or subscription endpoint. It never refuses the way the cloud does: no plan limits on formats or concurrency, no "system busy", no quota, no per-model character limit, no unknown-voice error. Its responses also lack the cloud's headers. Clients tested against it therefore miss paths they will meet in production. The service should mimic these behaviours, including GET /v1/voices and GET /v1/user/subscription. By default it should stay permissive.

Today `handleSynthesis` does everything inline. It first checks `settings.maxConcurrent` against `inFlight` and marks the exchange as counted. Then it checks the key and picks a format with a local `parseOutputFormat`, which knows only `pcm_*` rates and `mp3_44100*` bit rates. It parses the JSON body by hand for `text` and `voice_settings.speed`, and asks `SpeechEngine::voiceForId` for a voice. `Answer` is status, content type and body. `send` hands these to `responder.write`, so no extra header can ever go out. The only routes are synthesis and the missing handler.

The cloud is richer, so a client's retry, backoff and error paths go untested. I want this file to play an account. The account has a plan that gates output formats and sets the concurrency limit, and it can report "busy" every Nth request. It has a credit balance, a per-model character ceiling, a voice catalogue with an optional strict mode, and a subscription endpoint that can be made unreadable. Body parsing, format parsing, plan rules and the voice catalogue belong in their own units, shared with option parsing. `voiceForId` leaves `SpeechEngine` for the catalogue, and `errorAnswer`, `OutputFormat` and the default format name move out of here. `VoiceProfile` gains a volume and a fallback espeak name so styled voices can degrade cleanly.

Order matters. Today a request claims a concurrency slot before its key or body is even looked at. I check the key, format, body, voice, plan and character count first, and only then test load. That way a malformed request never shows up as concurrency. The concurrency limit is `settings.maxConcurrent` when set, otherwise the plan's limit for the model. Load refusals go through `send`, not `finish`. `finish` probably applies the configured latency, and a client waiting on a 429 should not wait for it. The 429 carries `current-concurrent-requests` and `maximum-concurrent-requests` headers. Successful answers also get `character-cost` and a `request-id`.

For formats, I add WAV with a canonical 44-byte header, plus μ-law and A-law through a telephone encoder. Opus parses as a known format but is refused with a distinct message, since the offline service cannot produce it. The `switch` in `render` covers every kind so the compiler flags any gap, and MP3 falls through to the existing encoder. Because `Answer` now has headers, `send` writes the status line, content type, each header, `Content-Length` and the body itself.

Edge cases: credits are reserved before work starts so concurrent requests cannot overspend. `send` gives the reservation back when the status is not 200, because a failed synthesis should cost nothing. The busy counter advances only for requests that reach that point. The 429 message reports `inFlight + 1` against the limit, while its header reports `inFlight` itself. Without a credit setting the limit is effectively unlimited, and the billing reset time is fixed at startup, thirty days ahead. Option parsing must learn the plan, busy frequency, credits, strict-voices and no-subscription settings. The max-concurrent help text must say that 0 now defers to the plan.

Tests should pin down several things. Each new format needs its content type and byte layout, including the WAV header fields. Opus and unknown formats need their 400s, and a plan-gated format needs its 403 with the tier names. An over-long text needs `max_character_limit_exceeded`. Concurrency needs its 429 headers, and busy-every-N needs to fire on exactly the Nth request. The subscription counters should show a failed render leaving the used count unchanged. Strict voices should return `voice_not_found` while lax mode still speaks. The voices and subscription endpoints should reject a wrong key with 401.